The comparison CSV lists many richness estimates per file (Chao1, ACE, jackknives, the census MLE, extra restarts for coverage), but nothing yet says whether the counts fit a mixed-Poisson model. There is also no single honest range for the number of optima. The wanted outcome is more columns after the existing ones and before notes: the chosen model with its fit test and interval, a firm lower bound, a joint range, and restart efforts under the model. Files where no model can be tested or the range has no upper end should say why in the notes. This matters because a single point estimate hides how uncertain the count is.

Today the row ends with more_restarts_c99 and more_restarts_g90, then notes. The Note enum stops at CoverageCannotGrow, and the tests that walk the notes loop only up to it. The header test pins the exact column string, and the row test compares each named field with an exact value. None of these can express a model, its fit test, or a range that joins several intervals, so every one of them has to grow.

The new columns go between more_restarts_g90 and notes, keeping notes last, because the undefined-values test walks from column 1 up to, but not including, the last field. They are model, model_tau, model_gof_p, model_estimate, model_low, model_high, at_least, range_low, range_high, model_c99 and model_c99_high. The Columns vector and the expected header string both take them in that order. NotesHaveAWordEach must loop up to the new last note, RangeUnbounded, so that every new word is checked as lowercase letters, digits and underscores.

For the worked row (n = 10, f1 = 4, f2 = 3) the largest count is 2. At tau = 2 no family keeps a degree of freedom for its fit test, so model, model_tau, model_estimate and model_c99 are NA and the note is model_untested. The other columns still carry values, and I want them pinned with independent numbers from mpmath rather than from the code itself. at_least is 7, from Chao's one-sided log-normal limit, which comes to 7.6. range_low is 7. range_high is 117: the range joins Chao1's interval [7.33, 24.2] with the profile interval of a negative binomial of size 1/4 at tau = 2, whose upper end is 116.96, rounded up. model_c99_high is 1123: with 117 − 7 unseen optima sharing the unseen chance 0.343, coverage reaches 0.99 after 1133 restarts, and 1133 less the 10 already made is 1123. A comment should point at the mpmath reference script so the numbers can be checked again.

The edge cases matter most in the undefined-values table. With n = k = 25 (all singletons), singletons beyond n, and a single restart, the data cannot bound the optima. So range_high and model_c99_high are Inf, and the notes gain model_untested and range_unbounded. The n = 40000 case appears to have counts high enough for a fit test, but every family fails it, so its note becomes model_rejected. Every other case, down to the consistent one-optimum file, gains model_untested. That file can no longer be checked for having no notes at all, so its comment has to change too.

Rather than add the seven pure model columns to every case's NA list, I plan one shared no_model list and treat membership in it as NA inside the loop. None of these cases has a model, and the shared list says that once. Columns such as at_least and range_low stay checked as values, since they are defined even without a model. If a later case does get a model, the shared list will need revisiting.

Elsewhere, the row needs a models member, a Word variant for the model's name, and NA-returning accessors for the new columns. The HTML report test must also expect the new notes and range_high cells, including Inf sorted as Infinity. The tests here should pin the column order, the exact values and note words for the worked row, and Inf plus range_unbounded whenever the range has no upper end.